The record-file reader's per-record callback only takes a plain function pointer. Callers that want to collect what each record hands back therefore need file-level globals, and the record-file test currently does this with a global vector and a free function. We want ForEachRecord to take any callable, including a lambda that captures local state. Tests then stay self-contained and do not share mutable globals, and existing callers, including those that pass no callback, should keep working unchanged.

Today CRecordFile::ForEachRecord takes `void (*callback)(void* buffer, int payloadLength)`, defaulting to nullptr. Because a function pointer cannot carry context, the test keeps a namespace-level `g_called` vector plus a free `Collect` function, and has to remember to clear the global before each call. I'll switch the parameter to `const std::function<void(void*, int)>&` defaulting to `{}`, and add `<functional>` to the header. A template parameter would also work, but it would move the body into the header. std::function keeps the definition in the .cpp and still accepts plain functions, so existing pointer callers compile unchanged. The body should test the callback for emptiness rather than compare it against nullptr. An empty std::function converts to false, so a plain truthiness check covers both the old and new defaults, but I should confirm how it tests today.

In the test I'll drop the globals. I'll declare a local `called` vector and a capturing lambda `collect` that records the first payload byte and the length, then pass it in. The test should still pin down two things. Reading the intact file yields {1,1} and {3,2}. After zeroing byte 8 of the file, the callback is never invoked, so `called` stays empty. I only need to clear the local vector between the two calls. Other callers probably just pass function pointers or nothing, but they still need a quick look.